The Win32 editor ignores the mouse wheel, so a user cannot nudge a knob by turning it, which is a common expectation in hosts. The wheel over a knob should move its parameter by whole notches, with Shift for fine steps, and high-resolution wheels should add up to notches. The Win32 test host should be able to drive and verify this, and its check for what a closed editor leaves behind should be reusable.

The test host can post button presses, moves and clicks at window coordinates, but it has no way to send a wheel turn. WM_MOUSEWHEEL differs from the other mouse messages because its lparam carries screen coordinates. So my helper converts the window point with ClientToScreen on editor_window() before posting. It packs the delta as a signed 16-bit value into the high word of wparam, with the key flags in the low word. That way negative turns and partial notches such as 60 or -40 survive intact. A test should check that a notch of 120 moves the knob by 0.01, that -240 moves it by -0.02, and that Shift gives 0.001. Split deltas should add up to notches, and a turn away from any control should automate nothing.

The leftovers check currently lives in the test fixture as separate EXPECTs: one for windows of the editor's class, one each for the editor and menu classes still being registered, and one for stray timer messages. I am moving it into the host so it returns one line per problem and an empty string when the editor is clean. That lets the fixture compare against "" in one assertion, and other code can probably reuse it. The timer watch stays 120 ms by default.